The font compiler can spend a very long time on a font whose glyph outlines are heavily subdivided or whose edges span many rows. The time grows with both the number of sample rows and the number of edges, and nothing limits it, so a malformed or hostile font can stall a build. The work of rasterising a whole font should be bounded. A font that goes past that bound should fail quickly with an error saying the character is too large or too complex at the requested size. Bitmaps for ordinary fonts must not change.

Today `RasterizeGlyph` walks every sample row and, on each row, tests every edge in `edges` to see whether it crosses that row's centre `y`. The cost is rows times edges, even though most edges cross only a few rows. The only guard is the size check against `kMaxGlyphSide`. That limits rows but not edges, so a glyph of bounded size with a huge edge count still costs a great deal. The header promises only the size failure.

I want the work to follow the actual crossings, and I want them counted before any row is scanned. Each edge crosses at most `|y1 - y0| / rowHeight + 1` sample rows, with `rowHeight = 1 / kSamples`. Summing that over all edges gives an upper bound I can check against an optional `crossingBudget` pointer. If the total goes over, I return false without touching the budget. Otherwise I subtract the total. A null pointer, the default, keeps existing callers unlimited.

The font tool should pass one budget shared by all the glyphs it rasterises. Capping each glyph separately would still let many complex glyphs add up. Its error message also needs to say "too large or too complex". The header comment needs the new failure case and a budget constant.

For the count to match the real work, the row loop has to visit only the edges that cross it. So I sort edges by their top and keep an active list as the rows move downward. Edges whose minimum y is at or above the row join the list, and edges whose maximum y is above the row leave it. Horizontal edges and edges ending exactly on `y` can remain active, but the existing `(e.y0 <= y) == (e.y1 <= y)` test still skips them, so the crossings found are the same.

A test should check three things. A normal glyph gives the same bitmap with and without a budget. A budget just below a glyph's count fails and leaves the budget unchanged. A successful call reduces the budget by exactly the counted crossings.